Two shared (non-exclusive) read-write connections can open the same Jet database file at once. Each keeps its own pending pages, so their flushes overwrite each other's changes. A shared writer should shut out any second writer but still let any number of shared readers join.

Today OpenFile picks fmOpenRead | fmShareDenyNone for every non-exclusive open. Only ExclusiveLock gets a read-write handle with fmShareExclusive. A shared writer therefore holds only a read handle. At flush time TJetPageChannel::Flush opens a separate TJetFileChannel with fmOpenWrite | fmShareDenyWrite, and only while something is modified. Nothing stops a second shared writer from doing the same later, so each connection writes its own cached pages over the other's. My plan is to open a shared writable database as fmOpenReadWrite | fmShareDenyWrite from the start. The OS share check then rejects a second writer at open, and shared readers using fmShareDenyNone still get in.

I'll record this in a FileWritable member. It is true when not ReadOnly and either ExclusiveLock is set or ::access(FileName, W_OK) succeeds. A file the process may not write keeps the old shared read mode, so opening it does not start failing. Flush has to treat FileWritable like ExclusiveLock and skip the extra writer handle, which would now collide with our own deny-write open. A test should cover nine pairs of modes (shared and exclusive, read and write) and check which second opens get "Unable to open file". It should also check that once the writer closes, a new writer can open the file.